Running the outside simulator wastes time and can leave processes behind. The window only checks now and then whether the program has finished, sleeping between checks, so every run takes longer than the program itself needs. When the program is a wrapper script that starts the real simulator and exits, whatever it left running keeps going after the run is over and may still write the output file. The window should take the result the moment the program ends, still give up at the timeout, and make sure nothing from that run outlives it.

Today `ShellAndWait` loops: it calls `clock.sleep(kShellPollSeconds)`, adds that to a running total, then asks `running()`. That does a `waitForFinished(0)` just to let the QProcess notice the end. When the total reaches the timeout, it kills the program. So each run costs up to one poll interval beyond the program's own time. `QtClock::sleep` is a plain `QThread::msleep`, capped at a minute. The process group is only signalled by `kill()`, either from the timeout or from the destructor while the process still runs. A program that exits on its own therefore leaves its group's other members alone.

I want to replace polling with one blocking wait. `StartedProgram` gets `waitForEnd(seconds)` in place of `running()`. The Qt version hands the whole limit to `waitForFinished`, which wakes as soon as the program ends. The time has to become an int of milliseconds, so I clamp it between 0 and `INT_MAX` and round it. No one-minute cap is needed, because the wait never outlasts the program. Once the program is seen to have ended, the wait sends SIGKILL to the whole group and then clears `group_`. Clearing it means a second wait, or a later `kill()`, never signals a group number the system may have handed out again. This relies on a group id not being reused while any member lives, or soon after the group empties. `exitCode()` no longer goes through `running()`; it reads the process state directly and returns -1 while the program still runs.

With no polling left, `Clock::sleep` has no users. I drop it from `QtClock` and from `FakeClock`, and `NgspiceProgramEngine` and `ShellAndWait` stop taking a clock. `kShellPollSeconds` probably goes too, but that still needs a look. The fake started program now ends when it is waited for, or never if it `hangs`. It logs each wait and each kill in a shared log, and the interleaving test's `LateProgram` switches over to `waitForEnd`. That test's `pass()` also needs a change so each pass runs the simulator: it flips the Q between 5 and 6 each time.

Tests should pin down three things. The window waits once, with the configured timeout as the limit. A program that ends yields its exit code and is never killed. A program that hangs is killed exactly once and reports no exit code.